A preset whose name comes from a file name holding ill-formed bytes, such as a lone surrogate, saves into host state that cannot be read back. The name and parameter values are lost. Such names should still round-trip, with bad bytes replaced, so saved sessions keep restoring.

Right now savePresetToXml writes getCurrentPresetName() straight into the presetName attribute. On this platform a file name may hold any bytes, so the name can carry a lone surrogate like U+D800. When it is written it becomes the three-byte sequence that SafeXml::parseBytes refuses, because the reader only accepts well-formed UTF-8. As a result the whole state is rejected, and the gain value is lost along with the name. I don't want to loosen the reader, since rejecting surrogates and overlong forms is deliberate. Instead I'll clean the text before it is written. I'll pull the per-sequence check out of isWellFormedUtf8 into a helper and reuse it to replace each ill-formed byte with U+FFFD. That means each of a surrogate's three bytes becomes its own replacement character.

The settings file's presetsPath needs the same treatment, and the helper gets its own unit tests. The fuzzer that reads presets back should probably keep one reader instance. For this file, a test should save a name made of U+D800 plus "Take" with gain at 0.25. It should then check that a fresh processor restores three U+FFFD characters, then "Take", and gain 0.25.